The time, FFT and XY indicator screens each keep their own copy of the list of notices that make a screen lay itself out again: shown channels, autoset, layout, trace format and split. Each copy also repeats the same first steps of that relayout. The copies can drift apart. The time screen should take that list and those steps from one shared place, and still behave as it does now.

Today IndicScreenT::screenMajSlot has explicit cases for channelFlags, autosetRequest, spareWord29, traceFormat and splitLayout. On any of them it sets a new ZoomAreaT and calls displayKalvexSlot. It then runs placementStep, places the zero lines and trigger levels for the four channels, places the trigger position, applies zoomAll with the vertical zoom data and sets the coupling models. Anything it does not handle falls to default, which passes the parameter to ViewerIndicScreen::screenMajSlot. The F and Xy screens repeat the same five labels and the same first two steps. So I am moving the test into a static IndicScreen::isLayoutNotice and the first two steps into IndicScreen::layoutAnew, which takes over the new zoom area.

In the time screen I put the check at the top of default rather than keeping the case labels. That way the list lives in one place, and any other notice still goes on to the viewer base. The catch is order. The viewer base handles spareWord29 and splitLayout with a lighter relayout, so the time screen has to test for the notice before it delegates, or those two would lose the trigger levels and coupling models. On a layout notice the branch breaks rather than returns, so it probably reaches the same code after the switch as before. A test should send each of the five notices and check that the zoom area is a ZoomAreaT and that zero lines, trigger levels and couplings are placed. It should also check that another notice, such as a cursor change, still reaches the viewer base.